Every type with a hand-written codec repeats the same boilerplate. The header carries an explicit `Codec<T>` specialization declaring two `read` overloads and a `write`. The source file then has three one-line forwarders into a local Tagged/Untagged codec alias. This is noisy and easy to get subtly wrong when a new type is added. The wanted result is one short declaration per type and one short definition per type, with no change in behaviour.

Right now each of `CacheControl`, `CitationsConfig` and `ImageSource` has a `template <> struct Codec<T>` in the header. Each declares `read(TextIn, T&)`, `read(const Content&, T&, Road)` and `write(const T&)` returning `json::Value`. The source file defines all three by forwarding to a codec alias in an anonymous namespace, such as `ImageSourceCodec`. The same pattern repeats for the Anthropic citation, service tier, tool-search and content-block types. The only things that vary are the type name and the backing alias, so a pair of macros fits. One macro declares the specialization and the other defines the forwarders given the alias. Both go in a shared header that each affected header includes. A template base like the `Enum<...>` one does not work here. The backing codecs live in an anonymous namespace in the .cpp, and the point of the split is to keep their definitions out of the header.

The defining macro has to expand inside `qx::schema`, where the alias is visible. The signatures must match the old ones exactly, `Road` passed by value, or callers will fail to link. Every header with a hand-written specialization needs the include. Existing round-trip tests for these types should pass unchanged. A build that links every translation unit using these codecs is the main check.